After connecting to an instrument, the client always forces the socket receive buffer to a fixed size. On loopback and fast networks this makes things slower, because the kernel would otherwise grow the buffer well beyond that size by itself. The buffer should only be raised to the fixed size when it starts out smaller. A larger buffer should be left alone so the kernel can keep tuning it.

Right now `connectSocket` calls `link.socketHandle.setReceiveBufferSize(kSocketReceiveBuffer)` on every connect and ignores any refusal. Setting SO_RCVBUF explicitly turns off the kernel's automatic tuning of the receive buffer. So even when the kernel would have given us much more on a fast path, we get pinned at `kSocketReceiveBuffer`. The constant was meant to be a floor, but the code uses it as a fixed value.

I'll move this into a small helper, `ensureReceiveBuffer`. It reads SO_RCVBUF with getsockopt on `socket.fd()` and returns without doing anything when the current size is already at least `kSocketReceiveBuffer`. Otherwise it calls `setReceiveBufferSize` as before. If getsockopt itself fails, we fall through to the old behaviour. A failed set still changes nothing, same as today. One catch: on Linux getsockopt reports double the requested value. So the comparison is a bit generous, but that only means we skip the set more often, which is what I want. The code needs getsockopt and `socklen_t` declared, so the socket headers probably need a look. A test should check that a socket whose buffer is already larger keeps its size, and that a smaller one gets raised.